When I reprogram the system, the upload progress indicator can still show an earlier upload's figure, such as "100% Completed". This happens while a new upload is starting, and also after one is refused, stopped or failed. The indicator should only ever reflect the current upload.

Right now reprogramSystem hands the work to runTransfer with a lambda that calls transfers_.startUpload and ignores what it returns. Nothing resets the indicator first, so whatever setUploadProgress last wrote stays on screen. While the new upload sits at "Syncronizing....", the caption from the previous run still reads 100% Completed. If the upload is refused, stopped, or the USB write fails partway through, the partial or old figure stays next to the error status. I'll call setUploadProgress(0, QString()) before starting. I'll also capture startUpload's TransferOutcome, which defaults to Failed so a lambda that never runs counts as not completed, and clear the indicator again unless the outcome is Completed. A successful upload keeps its final figure.

The test should check three things. A first upload finishes at 100% Completed. A second serial upload that nobody answers shows a cleared indicator at sync time and is then stopped. A USB upload that fails after two of its four lines ends with the USB error status and value 0 with an empty caption.